When MIDI is on, the sound font read starts as soon as the first song is added. That read's disk and processor time delays the title's first frame. The start should be able to put the read off until its first frame is on screen. The read should then go ahead if a song was added meanwhile, and an explicit wait for the synthesizer should still read the font at once.

Today AddMidiSong stores the song and, whenever side.loading is set, calls BeginFontLoad right away. The first song added during startup therefore kicks off the font read before the first frame is drawn, and nothing can defer it. I'll keep a flag on MidiSide and skip BeginFontLoad in AddMidiSong while it is set. When the hold is released, I call BeginFontLoad only if a load is pending and at least one song exists. That matches the existing rule that the font is read once a song is loaded. Releasing with no song, or with no synthesizer started, must begin nothing. I am assuming BeginFontLoad copes with being called again, as AddMidiSong already does for each song. That assumption still needs a look.

WaitForMidiSynth should still read at once while held. That probably holds already, and the test should confirm it. The wrappers and StartMidiPlayer's hold are separate. Tests should pin four things. A held read has not begun even after a song is added and played. It begins on release. Either path plays the song at the right pitch. Releasing with no song starts nothing.